When a notes file has been cut off, or its text stops at a NUL byte with more bytes after it, the reader today loads whatever it gets without saying anything. The user then edits and saves, and the lost part is gone for good with no warning. The read should note what was wrong with the file and how many notes it did recover. A clean file, or one with only blank lines after its end, must not count as damaged.

Right now ReadNotes scans the file with scanText, which stops at a NUL. Then readText goes through the lines and builds notes until the lines run out. Neither step tells the caller anything, so a short read looks the same as a full one. I'll give TArchive a Damage record and reset it at the start of every ReadNotes, because the same archive object can read more than once. If scan.Length is less than file.size(), there are bytes past the NUL, and I record NulAt as scan.Length. An enciphered text is padded with NULs, so this comparison should only run on the plain-text path. That seems to be where it sits, but I'll check it. For truncation, every writer ends with "</html>". In readText I set a flag when that line appears and clear it on any non-blank line that comes later, so trailing CR LF blank lines still count as closed. At the end I store whether the text was unclosed and NotesRead from read.Count().

The main window then has to report this and keep the original before any save overwrites it. The tests should cover these cases. A whole file reports no damage, and neither does one with blank lines appended. A file cut before the last body reports Unclosed, no NulAt, and all notes read. A NUL placed inside the text reports that exact offset and also Unclosed.